A settings file that another editor saved as UTF-8 or UTF-16 loads as garbled Shift-JIS. The tool should read such a file correctly and convert it to code page 932. It should also tell the author once, naming the encoding it found and any characters Shift-JIS cannot hold, because Create will rewrite the file as Shift-JIS.

Right now loadSettingsFile builds a SettingsFileReader straight from the path, and the details command passes the raw bytes to SettingsFileReader::fromBytes. The bytes are always taken as code page 932, so a UTF-8 file from another editor turns into mojibake. Nothing reports it, and the next Create writes that mojibake back out. I want the loader to detect the encoding, convert the text to Shift-JIS, and return a FileConversion with the encoding and the characters that could not be held. The details command then shows one information prompt when it reads a file whose encoding is not Shift-JIS. Since that prompt sits inside the "file is new or changed" branch, it is shown once and not on every run.

That prompt needs its text in the messages header. I will add display names for each encoding (Shift-JIS, UTF-8, BOM 付きの UTF-8, UTF-16 LE and BE) and a settingsFileConverted function. It takes the encoding name and the list of unconvertible characters and prints at most kMaxNamesShown of them, one per line with its code, then how many more there are. It also says those characters were read as "?" and that Create will write Shift-JIS. Tests should check that a UTF-8 copy of the golden file loads to the same text, that composing it gives the golden bytes back, and that the prompt is shown exactly once.